The web panel cannot reach the host's preset shelf. A module can add presets with its own buttons, but the browser page has no way to list the presets for the current panel, show their thumbnails, apply one, rename or delete it, or close the shelf. The page also never tells the module when its panel becomes the user's focus, so the module cannot select its client on the shelf. The page needs all of this so a shelf drawer can work from the browser. If the shelf database is locked by another program, the drawer should show that as an error rather than disappear.

Today PanelSession offers previews, gestures, button presses and saving, but nothing about presets. The host already has a Shelf whose clients() each carry a data pointer, a className, a name and an open flag. Its store() can get, rename and remove presets by id, and it also has presetsFor, apply, close and lastError. The session holds the panel's instance, so I can find this panel's client by matching client->data against panel_.instance. I add findShelfClient, which returns null when there is no shelf or no match. shelfClient wraps it and throws BadRequest, and the HTTP layer turns that into a refusal.

Each preset operation takes an id from the page. I must not let a page apply, rename or delete a preset that belongs to another module, even though the store would accept any id. So clientPreset fetches the preset and checks that its className and server match the client's className and name. If there is no such preset, or it belongs to someone else, it throws "there is no preset N for this panel". applyPreset, renamePreset, deletePreset and presetThumbnail all go through it first. The other option was a per-client method on the shelf, but checking in the session keeps the shelf unchanged. After the check, a small hostShelf() helper can dereference Host::current().shelf() directly.

The shelf() answer has to tolerate two conditions. With no client it returns available false, open false and an empty list, and it never throws, so the page can decide whether to show the drawer at all. With a client, it lists the presets only when the client is open. Listing can throw a HostError, for example when another program holds a lock on the database. I catch that and report it in "error" while keeping the drawer available. If a last error is already recorded, I keep that one. The answer also carries longestName so the page can enforce the limit without a hard-coded copy.

Names need validation before they reach the store. presetName trims spaces and tabs at both ends and rejects an empty result. It also rejects any byte below 0x20 and DEL, and more than kMaxPresetName characters, which I count as UTF-8 lead bytes rather than raw bytes so accented names are not cut short. Validation runs before taking the mutex because it touches no session state. applyPreset goes through redrawAfter so the page redraws. Shelf::apply returns a string describing what the module refused, and I pass that back as "error" rather than failing the request, since part of the preset may already have loaded. select() fires changeNotify with kPanelEventSelect if the module registered one.

Other changes follow from this. The header gains the declarations, kMaxPresetName set to 100, and an include of the shelf header. The server gains GET routes for /api/shelf and /api/shelf/thumbnail, where the id comes from a query parameter parsed strictly with from_chars and the thumbnail is served as image/png with no-store. It also gains POST routes for select, apply, rename, delete and close, plus a helper that reads a text field. The page itself also needs the drawer, which still needs a look.

Tests should use a host that opens its shelf before the panel does, with one temporary database per test. They should pin down several things: shelf() on a host without a shelf; the list after adding presets; a refusal for an id belonging to another server or class; trimming and the rejection of blank, over-long or control-character names, while a 100-character multibyte name passes; apply changing the module's values; delete and close taking effect; and a locked database still giving available true with an error.